The stage limit and the sensitivity colour level sit in program-wide globals, MaxStages and SensColorLevel. Each form should instead read them from the settings it owns. Tests could then check one window's values directly, and windows or tests would no longer share hidden mutable state.

Right now the startup test checks the globals MaxStages and SensColorLevel, expecting 50 and 0.4. frmVizezOzuz::SetStageColumns compares n against the global MaxStages and calls ShowMaxStagesDialog when n exceeds it. Because these are globals, every window and every test case shares them, so one test can leave state that leaks into the next. I want the values on a settings object that the form holds as settings_, exposed to tests through w->settings(). The field names will be maxStages and colourLevel. I prefer this to just resetting the globals in test setup, because resetting only hides the coupling.

The comparison has to stay strictly greater-than, so a request of exactly maxStages stages is still allowed. Every other reader of SensColorLevel probably needs to move to colourLevel as well. Any place that loads or saves these settings needs a check too. The test should keep pinning the defaults: maxStages equals std::int16_t(50) and colourLevel equals 0.4f, both read through the window rather than the globals.